The date/time code carries its own private helpers for "how long is this text" and "is this character a decimal digit". Several other text and date files repeat the same helpers with slightly different signatures. Each copy can drift: one handles a null pointer, another does not; one takes an int, another a wchar_t. I want this file to use the project's shared text basics for string length and digit tests instead of its private copies, so every parser agrees on what a digit is and how length is measured. Parsing results must not change.

Right now the file defines two helpers in its anonymous area. `bChiffre` takes a `wchar_t` and tests for '0' to '9'. `Longueur` is a template that counts characters up to the terminator and does not check for null. `nLireComplete` does not use `bChiffre` at all and writes out its own range test inline. `Longueur` is called from `bBissextile`, `nGetDayInMonth` and all the `bSetTQ...` parsers. `bChiffre` is used only in `bSetTQDateTimeMax`. The same pair, or something close to it, appears in the date-time base code, the string class and the comparison code, each with its own signature.

The need is consolidation, not a bug fix. The other files are being moved to shared `TXT_nLen` and `TXT_bDigit` from the common text basics header, and this file should follow. If it kept its private copies, it would be the last place where "digit" might mean something subtly different from what the string and comparison code mean. I include the basics header and delete both local helpers. Every `Longueur(psz)` becomes `TXT_nLen(psz)`, and the digit tests, including the inline one in `nLireComplete`, become `TXT_bDigit`.

I could keep thin local wrappers that forward to the shared functions, which would make the edit smaller. That would leave the duplication visible and tempt someone to change the wrapper later, so I call the shared names directly. I also considered leaving `nLireComplete`'s inline comparison alone, since it already works. Routing it through `TXT_bDigit` is the point of the exercise, so it changes too.

Type coverage needs checking. `bSetTQDateTime` and `nLireComplete` are templates, and at least one instantiation may be on `char` rather than `wchar_t`. So `TXT_nLen` and `TXT_bDigit` must accept both character types. The digit test must also behave sensibly on a plain `char` whose value may be negative: a negative value must simply fail the '0'–'9' test. Null handling matters as well. In this file every caller already guards with `psz != nullptr` before asking for the length, and I keep those guards. The string class, however, used to pass a possibly null `m_psz` to its own null-tolerant length helper and now calls `TXT_nLen` directly. I need to confirm that `TXT_nLen` returns 0 for null rather than relying on callers. The terminator must test as a non-digit, because loops such as the one in `__bSetPartieDateValide` rely on that.

Nothing else in this file needs to change. `Ecrire`, `bTousChiffres` and the `kLongueurHeure`/`kLongueurDateHeure` bounds stay as they are. The parsing logic keeps its existing comparisons: length exactly 8 for `bSetTQDate`, `nLen <= 15` rejection in `bSetTQDateTime`, and `nLen > kLongueurDateHeure + 1` in the max variant. The other files are converted in step, and their includes need the same header.

Tests should pin down unchanged behaviour at the edges. `bSetTQDate` should accept exactly eight digits and reject seven, nine, or any non-digit. `bSetTQDateTimeMax` should accept the optional blank at index 8, reject any other non-digit, and build the same padded value as before. `nLireComplete`, through `nGetDayInMonth` with a short string, should count missing digits as 0. `bBissextile` and `nGetDayInMonth` called with a null pointer should still behave as for an empty text. `bSetTQTime` should reject strings shorter than 4. A `char`-based `bSetTQDateTime` call should still compile and parse identically.